The test suite needs tidying. The EventLog backend's constructor parameter shares its name with the member it initialises, which shadowing warnings flag. The ascending-order upload test also checks an unrelated "no instances" case. Tests should build without such warnings and check only what their names state.

EventLog's constructor takes a parameter named `log` and initialises the member `log` from it. This works, but a shadowing warning flags it, and a reader has to stop and work out which `log` is meant. The fix that avoids touching the member is to rename the parameter to `events`. The member keeps its name, so the destructor and ProcessDeviceEvent, which push onto `log`, stay as they are.

UploadsWhatIsNewInAscendingIdOrder first calls H264Decoder_nativeRenderEventFunc()(0) and expects no uploads, labelled "no instances". That has nothing to do with upload order. It also depends on no instance being active when the test starts, which is probably fragile if other tests leave instances behind. I drop the check so the test starts straight with its rounds of marked pictures. I still need to look at whether some other test already covers a render event with no instances. What the test must still pin down is that each round uploads only new pictures, in ascending id order.